The test that checks page addresses drop fields which do not fit whole has a line computing the room left for the album field that runs past the project's column limit. It should be brought in line with the formatter so that format checks pass and the code reads like the rest.

The test computes `room` from PAGE_ADDRESS_SIZE minus one, the size of `pageAddress("title=")` and the length of "&&album=", all on one line that runs past the column limit. The formatter would break it after the `=` and put the whole expression on one indented continuation line. That is what I want, since the subtraction then stays readable as a single expression. Nothing about the arithmetic changes: the exact-limit case still builds `exactAlbum` from `room - 1000` and expects the composed address to be exactly PAGE_ADDRESS_SIZE - 1 long.

This is part of a wider reflow of other sources, such as code-page tables, trailing comments and long conditions, to the same formatter settings. So I am matching its output rather than wrapping by hand in some other style. No new test is needed. The existing expectations must still pass unchanged, and a format check over the file should report no differences.